Saving many receipts and invoices as PDF files (for mailing, or one file per document) is slow. Each document is filled on its own, rereading its template and the data every document shares, and each PDF has to go through a full printer object, which is slow to create. I want PDF output of documents to be written directly, without a printer. A run of documents should be prepared as one batch, with its pages identical to what the printer produces. Lists are not part of this: they can keep printing as they do now.

Today `PaginasInforme` lays out only against a `QPrinter`. `maquetar` takes one, `Medida` copies its `resolution()` and page layout, and `prepararImpresora` sets A4 and margins on a `QPrinter` only. Making a PDF therefore means building a printer first, although a `QPdfWriter` is the lighter device. Both are `QPagedPaintDevice`s, and that base already has `setPageSize`, `setPageMargins` and `pageLayout`. It does not have `resolution()`, though. So I widen `prepararImpresora` to the base class, and I pass the resolution in next to the device to `maquetar`, `Medida` and `igualA`. The public `paginas(const QPrinter&)` stays as it is. A new `paginas(const QPdfWriter&)` and both versions of `pintarSeguidos` forward to one private `paginas` and one `pintarEn` template, so the page-by-page loop is not written twice.

Lists are painted row by row by `PintorLista`, and that path stays on a printer. The `QPdfWriter` overload of `pintarSeguidos` is for documents only. I add `esLista()` so callers can tell which path a report needs before choosing a device. A list handed to the PDF path should be refused rather than painted badly, and that is worth checking. Since a run keeps many documents alive, `soltar` should now drop the text as well as the layout once a document's pages are out.

The other half of the slowness is filling each document on its own. `prepararUno` calls `leerCabecera`, `abrirDocumento` and `datosInquilino` for every id. A batch object (`LoteDocumentos`) prepares each statement once, parses each template once and reads the shared data once. It gives each document's tenant name for its file, and it answers whether an id still exists, since a listed one may have been removed since. It needs the template folder, so the `sesion().ruta + "/Informes"` expression repeated across the `abrir*` functions becomes `carpetaInformes()`. The single-document PDF uses a one-item batch, and because the batch never throws, it no longer needs `intentar`.

Tests should pin down that a document gives the same page count on a `QPdfWriter` as on a `QPrinter` with equal margins and resolution. A changed resolution or layout should trigger a fresh layout through `igualA`. A removed id should be skipped rather than failing the run, and the file name should still read as number, then " - ", then tenant, with slashes replaced.